When a cashier clicks into the price field, the cursor lands where they clicked, so typing puts the digits in front of "0,00". A value like "50,00" is not a number and becomes a free dish. A click should select the whole price, just as Tab does, so that typing replaces it.

PriceField already takes over keyPressEvent and focusOutEvent. When the focus leaves, any text that is not a number is put right as "0,00". Reaching the field by Tab already selects the whole text, but reaching it by a mouse click does not. Selecting in focusInEvent alone does not help, because the press that gives the focus then places the cursor and clears the selection. So in focusInEvent I only remember that the focus came with Qt::MouseFocusReason, and in mouseReleaseEvent I call selectAll after the base handler. I skip that if the user dragged a selection of their own, which hasSelectedText shows. The flag is cleared on every release, so a later click, with the focus already in the field, places the cursor as usual. The header needs the two overrides, the flag and a class comment explaining why.

The test should click near the left edge of a fresh field and check that the selected text is "0,00". Typing 1, 2, comma, 5 should give "12,5". A second click should leave no selection.